A long-lived server connection prepares a new statement on the server for every distinct SQL text and parameter-type combination it runs, and keeps each one. A session that keeps building new statements, such as views with a fresh filter shape each time, grows its set of prepared statements without limit and uses more server memory the longer it runs. The number kept prepared per connection should stay bounded. A statement that has been let go must still run correctly when it is used again. Cleanup must also hold up when it falls inside a transaction that has already failed.

Today `PgConnection::Run` builds a cache key from the SQL text and the parameter types. If the key is new, it prepares the statement under a fresh name (`"p"` plus a counter) and records it in `prepared_`. The entry is dropped again only when the server reports that the cached plan no longer matches the table's columns. In that case it sends `DEALLOCATE`, erases the entry and retries. Nothing else ever removes a statement, so the map and the server's `pg_prepared_statements` both grow with every new shape a session produces.

I want a cap, `kMaxPrepared`, and least-recently-used eviction. Each cache entry gets a `used` stamp taken from a running counter that `Run` bumps on every call, and when a new statement would exceed the cap, `Evict` drops the stalest entry first. Clearing the whole cache would also bound it, but it would throw away the hot statements a view reuses on every page. The catch is that eviction can happen while the connection sits in an aborted transaction, where any `DEALLOCATE` sent would fail. So I queue the names to drop in `unprepare_` and send them once the connection can run commands again. That is probably after the rollback, and the details still need settling in `Evict` and the prepare path.

There are edge cases. After a reconnect `prepared_` is empty and the server holds nothing, so any queued drops are stale and `unprepare_` has to be cleared, or `DEALLOCATE` would hit names that do not exist. A statement that fails to prepare inside the failed transaction never enters the map, because the entry is recorded only after `PrepareAndRun` succeeds, so it must prepare cleanly later. An evicted statement simply gets prepared again under a new name the next time it is run.

The test in the server-side driver tests opens a `PgConnection` directly and runs 500 distinct `SELECT $1::int8 + n` statements. It then checks that the server's count of prepared statements is above 10 and below half of 500, and that the first, long-evicted statement still returns the right value. Next it opens a transaction, makes it fail, confirms that a new statement cannot run in it, and rolls back. After running 49 more new statements, the server count must be no greater than before, which shows the deferred drops went out. Finally the statement that failed inside the transaction must run and return 1002. The file's header comment should also mention prepared statements.